Two of the X-driven tests for the settings window, closingUnderXEndsTheProcess and uninstallCancelledWithKeysUnderX, each carry their own copy of the same shell helpers. One helper presses Tab a given number of times, one finds a visible window by name, and there is a block that waits for the "Movanta 2" progress dialog or ends the script. The copies can drift apart, and any new test that needs to reach the progress dialog would have to paste the block again. These helpers should live once, in the shared settings-window script, so every test behaves the same.

Right now kSettingsWindowScript holds the shared preamble. It starts the launcher, records its pid, and defines `shot` and `settle`. Two tests append their own script body to it, closingUnderXEndsTheProcess and uninstallCancelledWithKeysUnderX. Each body starts by defining `tabs` and `visible` again, word for word the same. Later, each runs the same loop: it clears `progress`, polls `visible '^Movanta 2$'` up to 600 times with a 0.1 second sleep, and then either prints "no progress dialog", kills $pid and exits 0, or prints "progress". The two copies agree today, but only by hand.

I want to move both helpers into the shared script and turn the polling loop into a shell function there, called wait_for_progress. The helpers go after `settle` and before the `win=""` window search, so they are defined before any test body runs. I'll also extend the header comment, which lists what the preamble offers, so it names `tabs`, `visible` and `wait_for_progress` next to `shot` and `settle`.

I could have made the function print the window id and have callers capture it with `$(...)`. I'm not doing that. The uninstall test later compares `xdotool getwindowfocus -f` with `$progress`, so the variable has to stay set in the caller's shell. Command substitution runs in a subshell, and the `exit 0` on failure would only leave that subshell instead of ending the script. A plain function call runs in the current shell. It assigns the global `progress`, and its `exit 0` ends the whole script just as the inline block did. It also reuses `n`, as the old loop did. Both callers reset `n` before their next wait loop, so that is harmless.

The messages stay exactly as they were: "no progress dialog" on timeout and "progress" on success. The C++ side probably checks the script's output against these strings, so nothing there needs to change. The kill still targets `$pid` from the preamble, and the limit of 600 polls stays the same. Because the helpers now sit in the preamble, any other test that appends to kSettingsWindowScript gets them too. That is harmless, since defining shell functions has no side effects. I should still check that no other test body defines its own `tabs` or `visible` with different behavior; a later definition would quietly override the shared one.

The test bodies shrink. The duplicated `tabs` and `visible` lines go. The polling block after the "press space to start the task" step becomes a single wait_for_progress call, followed by the same next step as before: the close request in one test, and the focus wait plus keys in the other.

Tests: the existing two X tests are the check. They should still print "progress" and pass as before. The uninstall test in particular exercises whether `$progress` is still visible after the call, because its focus comparison depends on it. If the function were accidentally run in a subshell, that test would time out waiting for focus, so it covers the main risk of this refactor.